The end-to-end art merge test stops once the fused record shows up in the record strip. Nothing checks what happens when another window adds more records than the strip can fit. The strip should pick up the new records at its next draw, and its right arrow, pressed through the real window, should scroll the strip to the older records. Designers reach their history this way, so it needs covering.

Today the test fuses a selection, finds the record of type "art_fusion" in the history, taps aiWinTab1 and waits for recordTile0. I want to extend it. I rewrite the history file behind the window's back, the way another window would. I copy the existing records and append thirteen copies of the first one, each with a distinct pid ("other-window-N"). Then I close the history handle and truncate and rewrite the file. The strip probably rereads its records when it draws. Tapping recordTile0 moves the pointer into the record and forces a draw, so I use that tap as the trigger and don't rely on a timer or a window refocus.

Next I wait for recordTile13 as proof that all fourteen records are shown. Fourteen tiles should be more than the strip has room for. The panel-level tests in the other files set up the same count and need the scroll bar's maximum to be above zero. I read the x property of recordTiles before tapping arrowRight. After the tap I poll until x is strictly smaller, since moving toward the older records means shifting the content left. I poll because scrolling may animate. The failure message reports the starting x. The panel tests cover arrows at several screen scales. This test only makes sure a real tap through the window lands on the arrow and moves the strip.